The window programming tests wait for the update run to finish in a way that can go wrong. The happy-path test polls until the Update button is enabled again. The checksum-error test polls until the last log line shows the error. Either condition can hold while the worker is still making requests of the window. The test then checks the state, or tears the window down, too early. The QTRY waits also sleep between rounds of events, so the worker's requests are answered late, unlike in the real window. The tests should wait for the worker's actual end and then check the final window state.

Right now the successful-update test clicks Update and then uses QTRY_VERIFY_WITH_TIMEOUT until the Update button is enabled, with a 60000 ms limit. Only after that does it compare the message box text, the log lines and the progress bar. The error test uses QTRY_COMPARE_WITH_TIMEOUT on the last log line reading "ERROR: wrong data/checksum", with 20000 ms, and then QTRY_VERIFY on the Cancel button. The worker is started with an empty completion callback, so the test has no direct signal of when the run is over. It infers the end from the UI, and a UI condition can become true before the worker has made its last request.

There is a second issue with the QTRY macros. Their waits process events in batches and sleep in between, so a worker that blocks on the GUI thread for each request sees every answer delayed. That is unlike the window's own event loop. The test then runs under different timing from production, and probably it is also slower and more prone to timeouts.

My plan is to give StartProgrammingWorker a real completion callback that sets a static std::atomic<bool>, runEnded, on the class. The flag is reset in the Update command just before the worker starts. The worker thread sets it, and the GUI thread reads it. An atomic keeps that cross-thread read well defined, and a plain bool would not. I also need a helper, ServeUntil. It runs a local QEventLoop, checks the predicate on a 20 ms QTimer, and uses a single-shot timer as the time limit. It returns the predicate's final value. Because a real event loop runs continuously, each posted request is handled as soon as it arrives. The 20 ms timer only decides how soon we notice the end. I considered keeping QTRY with runEnded as the condition. That would still have the sleep-between-batches behaviour I want to get rid of, so I am not doing it.

Once the wait is done, the checks that used to be polled become plain checks. In the success test, the Update-button-enabled check becomes an explicit QVERIFY after the run ends, so the assertion is kept. In the error test, the last-line comparison and the Cancel-enabled check turn into QCOMPARE and QVERIFY. The rest, the Update button enabled and the language selector disabled, stays as it is. The timeouts keep their old values of 60000 and 20000.

There are some edge cases. If the worker never calls back, ServeUntil returns false at the timeout and QVERIFY fails cleanly, instead of the test hanging. The flag is static, so it has to be reset per run. Resetting it inside the Update command, not at the start of each test, covers repeated clicks too. I should check that the callback is called on every path, including errors and cancellation, so that the error test does not just time out. What the tests now pin down is that the final window state is correct once the worker has made its last request, not at some earlier moment when the UI happens to look finished.